The X session helper used by the integration tests and the KWin session helper each carry their own copy of the code that starts, waits for, and stops child processes. The copies are close but not identical, and neither is tested on its own. A failed start can also leave pipe descriptors open. I want one shared, separately tested way to launch and reap helper processes that both sessions use. It should keep today's behaviour: exit codes of 128 plus the signal, SIGTERM before SIGKILL, captured standard output, and Xvfb announcing its display.

XSession does all of its process handling itself today. It spawns through posix_spawnp with hand-built argv and envp, records PIDs in `started` and reaped codes in `ended`, and turns a wait status into 128 plus the signal through `exitCodeOf`. It sends SIGTERM and then SIGKILL after a two-second grace period. The constructor wraps both starts in a try/catch that calls `stopAll`, and the destructor calls `stopAll` again. `run` captures stdout through an O_CLOEXEC pipe. `startServer` hands Xvfb the write end of a pipe for `-displayfd` and reads one line back with a poll-based `readLine`.

The KWin session header holds a near-twin of all this: its own `Spawn` request struct, an `Account` for dropping to the compositor's user, and the same `started` and `ended` bookkeeping. Keeping two copies means fixes land in one place and not the other. There are also real leaks. If `spawn` throws inside `run` or `startServer`, the pipe that was just opened is never closed. `stop` also signals any PID it is given, because `waitpid` on a process that is not our child returns -1, which reads as "still running".

I'll move the mechanics into one shared child-process owner. XSession holds it as a member, and the header's `exitStatus`, `isRunning`, `stop`, `waitUntil` and `CommandResult` simply forward to it. Making it a member is what lets me drop both the destructor and the constructor's try/catch. Members are built before the constructor body runs, so if `startServer` or `startWindowManager` throws, the member's destructor still stops whatever did start. I'll leave a short comment saying so, because the missing catch looks like an oversight otherwise. I considered keeping XSession's `spawn` as a thin wrapper, but that would keep the quiet and outputFd flags split between two places. Passing `environment()` on each call keeps XSession in charge of DISPLAY and friends, while the shared code knows nothing about X.

For quiet processes, the old code opened /dev/null for both stdout and stderr. The shared start takes a log path that receives both streams, so passing "/dev/null" as that path should behave the same. The Xvfb handshake becomes a call that takes a builder from descriptor number to command, so the shared code can choose and close the pipe itself. The returned line comes without its newline. An empty line now means failure, which replaces the old check for a trailing '\n', and `displayName` becomes ":" followed by that line. The ten-second timeout stays the same.

Besides the header, KWinSession's source needs the same switch, with `Account` taken from the shared type. The build also has to compile the new source and its test into the right targets, and I still need to check where that registration lives.

The tests for the shared code should pin down several things. `run` should return the exit code and only stdout, never stderr. `start` should append both streams to an existing log rather than truncate it. `stopAll` should give 128+SIGTERM for a process that obeys and 128+SIGKILL for one that ignores SIGTERM, and the test must wait until the trap is actually in place first. `stop` on another owner's PID should leave that process alone. The announced line should arrive, and a child that says nothing should give an empty line. A failed start should throw without raising the count of open descriptors.